The start-up header mixes window-free steps (program folder, side files, app title) with steps that need a widget, such as the optional skin and the hand pointer. Anyone who only wants the title or file paths has to pull in QWidget and QCursor. The window-touching steps should live with the other widget code, so the start-up module stays free of widgets.

Today the startup header includes cursor_file.h, QCursor and optional, and forward-declares QWidget, all to declare ApplyOptionalSkin and loadHandCursor. Its source also includes QDir, QFileInfo, QWidget and file_helpers.h for them. ApplyOptionalSkin checks that kSkinFile beside the program is a real file. If so, it calls ApplyButtonFaceColors and sets a "skinned" property. loadHandCursor returns a cursor loaded from kHandCursorFile when FileExists says that file is there.

I'm moving both functions into a widgets-side header, window_startup.h, in the same move that takes button-face painting out of file_helpers and cursor loading out of app/cursor_file.h, both into app/widgets. Afterwards startup keeps only QString and QCoreApplication. kSkinFile and kHandCursorFile stay here because they are only paths. The header comment should point readers to the new place.

Callers now include the widgets headers directly; the test file and Form2 need them added. Other includers still need a check. Tests should confirm that a folder named o.cjs still doesn't count as a skin, and that a missing HAND-M.CUR gives no cursor.